The console that reports parameters, run summaries and notes decides for itself whether to keep colour. It reads NO_COLOR and CLICOLOR_FORCE and checks for a terminal on every message. It can also only write to a C stream. That colour policy belongs to the command-line programs, not to the general library. Library users who want to collect or redirect messages cannot do it today. The console should pass each message through unchanged to wherever it is sent. The programs should still show colour on standard error only on a terminal, honouring NO_COLOR, with CLICOLOR_FORCE overriding for pipes.

Today Console keeps an atomic FILE* that defaults to stdout. Its destructor calls showsColour on that stream, strips "ESC [ … final-byte" sequences when colour should not show, appends a newline, and writes and flushes. A null stream means nowhere. applyCommonSettings points it at stderr, or at null under --quiet. So the environment checks and the stripping sit in the shared console. The only way to redirect output is another FILE*, and no caller can capture messages as strings.

I want the console to hold a callable sink instead, guarded by a mutex. An empty sink means nowhere, which replaces the null stream. A helper builds a sink that writes to a FILE* and flushes, and the default stays stdout through it. The destructor copies the sink out under the lock and calls it outside the lock, so a sink that itself logs cannot deadlock. The colour policy moves into the program layer. There, a sink for a stream is either the plain stream sink or a wrapper that removes escape sequences, and applyCommonSettings installs it on stderr. I could keep the stream and bolt on a "strip colour" flag, but that still leaves the environment reading in the library and gives no way to capture messages.

One consequence is that the decision is taken when the sink is built, not per message. Tests must therefore set NO_COLOR and CLICOLOR_FORCE before creating the sink. The rules should stay as they are. NO_COLOR set to "" does not suppress colour. CLICOLOR_FORCE of "0" or empty does not force it. NO_COLOR beats CLICOLOR_FORCE. The program header needs cstdio for the new declaration, and its comment on applyCommonSettings should say the console goes through this sink.

The terminal test moves from the console tests to the program tests. It uses a pseudo-terminal, so that test file needs fcntl and unistd, and the console test file drops fcntl. In the program tests, a pipe loses colour, CLICOLOR_FORCE keeps it, and NO_COLOR still wins. On the pty, an unset or empty NO_COLOR keeps escapes and "1" strips them, with the pty's "\r\n" ending. The console test should pin that escapes reach stdout unchanged even with NO_COLOR. It should also check that streamed pieces join into one message, that an empty message still yields "\n", and that an empty sink writes nothing.